The map viewer ignores what worldspawn and the light entities say about how a map should look. Liquids are always drawn opaque even when the map sets wateralpha or similar, fog is never shown, and switchable lights that start off are shown on. The entity reader should also report the liquid opacities by kind, the fog density and colour, and which switchable light styles start off, so that the renderer can draw maps the way the game does. It should do this without each entity costing more than what the lump holds.

Today each Entity holds a std::vector of EntityPair, and each pair owns two std::strings. MapEntities keeps the start, every entity in order, the brush and trigger entities and the points, and nothing more. ValueOf walks an entity's pairs from the back, so a key given twice resolves to its later value. Reading the look fits the pass that already walks the entities. Worldspawn gives "wateralpha", "lavaalpha", "slimealpha", "telealpha" and "fog", and each of these may also be written with a leading underscore. Light entities with a style from 32 to 62 carry spawnflags bit 1 to say they start off.

I add a MapLook to MapEntities. It holds an opacity per LiquidKind, the fog density, the fog colour, and a 64-bit mask of styles that start off. While I am here, I change the pairs to const char pointers into one copy of the text that MapEntities owns. Each entity then points at its run in a shared pairs vector, with a count, so memory follows the lump instead of needing two heap strings per pair. ValueOf keeps its search from the back through the indexed pairs. The underscore lookup scans from the back and strips one leading underscore, so whichever spelling comes later wins. Only the first worldspawn counts. Alphas are clamped to [0, 1], with a default of 1. Fog is either "DENSITY" or "DENSITY R G B", with the colour clamped and a default grey of 0.3. If fog is missing or malformed there is none, and a three-number fog counts as malformed. A style that is not a whole number, or lies outside 32 to 62, is ignored, and the last such light decides the bit.

Callers that use pair.key or pair.value as strings, or that iterate entity.pairs as a vector, need a look. A test should cover defaults, clamping, the underscore forms, a malformed fog and a malformed alpha, the first worldspawn winning, and the light mask: bits 32 and 62 set, style 40 cleared by a later light, and styles 63, 33.5 and non-light classnames skipped.